Every request the web view makes to the program's own origin decompresses the matching embedded entry again. A page load asks for the same modules, styles and translations each time, and every window asks again, so the same Brotli data is decoded over and over. Decoded entries should be kept in memory and reused on later requests, within a fixed memory budget. When the budget is full, the entries served least recently should be dropped first. An entry too large for the budget, or one that fails to decode, should never be kept. Serving must stay correct when several threads request at once.

Right now `resolve_embedded_file` finds the entry for the path, falling back to the entry document. It calls `decompress(*hit)`, types the response from those bytes and then moves the resulting string into `EmbeddedResponse::body`. Nothing survives between calls, so a repeated path always pays for a full decode. The Windows shell's `serve` lambda calls this for every request, and that is where the repeated cost comes from.

I plan to add a small cache object that the caller owns and passes in as an optional pointer, null by default, so existing callers and tests keep today's behaviour. Making the response body a `shared_ptr<const std::string>` lets one decoded buffer go to many requests without copying. It also lets an evicted buffer stay alive while a response still holds it. Entries are keyed by the `EmbeddedFile*` that answered, not by the URL path. That way "/", "/index.html" and a fallback such as "/settings" all share one entry. The store is a `std::list` in recency order with a linear scan; it holds a few dozen entries at most, so a map would add little. `find` moves a hit to the front.

In `keep`, a body larger than the whole budget is rejected before the lock is taken. If another request stored the same file in the meantime, the call returns without adding a duplicate. Otherwise it evicts from the back until the new body fits. Evicted nodes are spliced into a local list so their strings are freed after the lock is released, which keeps the critical section short. A decode failure returns the error before `keep` is reached, so bad data is never stored. Call sites must now dereference `body`, and the shell lambda needs to capture one shared cache.

The tests should check that repeated and fallback paths return the same pointer, and that `bytes()` equals the raw size of the stored entries. They should check least-recently-served eviction with a budget that fits only two of three entries. They should check that nothing is kept when the budget is smaller than an entry, and that a corrupt entry fails each time and leaves `bytes()` at zero.